The reading-view test suites each set up the view in their own copy of the same code. Each one sets the 微软雅黑 18-point font, resizes the view to 990×670 and shows it. Each also builds its own key events and its own wheel events. When one suite is changed to match the real window, the others drift. Small differences creep in, such as whether a key release is also sent or which modifiers a wheel carries. The view tests should share one way to show the view as the window shows it and one way to drive keys and the wheel.

Right now this suite has its own ReadingFont(points = 18), which makes 微软雅黑 at the given size. Prepare sets that font, resizes to 990×670 and shows the view. Key builds a QKeyEvent press and release and sends both to the view. Wheel builds a QWheelEvent at (300, 300) with a vertical angle delta and no modifiers, and sends it to the viewport. The long-paragraph, tall-line, zoom, accessibility and mouse suites each repeat close variants of this. The variants differ slightly: zoom and accessibility send only the press, zoom's wheel carries ControlModifier, and some take notches instead of raw delta.

I will put the shared pieces in a test support header under tests/view. ShowAsInTheWindow replaces the font, resize and show. SendKey takes the view, key, modifiers and text, plus a flag for whether to also send the release. SendWheel takes a raw delta and optional modifiers. Each suite keeps its own thin wrappers, so the test bodies don't change. Callers that think in notches convert with -notches * DefaultDeltasPerStep. I'm using a flag rather than always sending the release because the press-only suites may depend on that.

This file still calls ReadingFont elsewhere, probably with other sizes, so I keep it available through a using-declaration of test::ReadingFont. The helper has to keep the default of 18. The point where the wheel event lands and the viewport as its target have to match what the suites do now, or scroll amounts will shift. The existing tests are the check: their scroll positions, screenshots and zoom results should stay the same after the switch.